The IDE gives no way to see what refers to a record before changing or deleting it. An author who wants to renumber a message, remove a location or reuse an object has to search the events and status tables by hand, which is slow and misses exits, starting locations and word references. A flag has no record of its own, so its uses are harder still to find. The main window should offer "Used By…" on a grid row and for a flag number, list every reference, and let the author jump straight to the referring record.

The main window now wires the record commands: new, edit and delete actions, and a double-click on grdMain that opens the editor. The grid has no context menu at all. Nothing in the window asks what points at a record. Lookup code for the references of a message, location, object, flag or word lives in Listing/UsedBy (UsedBy::find and UsedBy::kindOfTable), and a frmUsedBy window exists to list the results. The main window still has to reach them and act on what they return.

For grid rows I set grdMain to a custom context menu policy and build one QMenu, mnuGrid, holding a "Used By…" action named mnuUsedBy. On right-click I look up the shown kind. I only pop the menu when UsedBy::kindOfTable recognises its table and the grid actually shows that kind. If the click lands on a cell, that row becomes current first, so the menu applies to the row under the mouse rather than some earlier selection. Without a current bookmark there is nothing to ask about, so no menu appears.

The grid gives me a rowid, but references are by the record's own number, msg_id, loc_id, obj_id or wrd_id. So showUsedBy maps the four tables to their id column and a noun for the heading, reads the number with a scalar query by rowid, and treats a null as invalidUseOfNull inside StepRunner. That way a row deleted in the meantime surfaces as an ordinary error rather than a bogus search. The heading then reads like "Message 4". Words are worth a note: several rows can share one wrd_id, and searching by number covers all synonyms at once, which is what the author means.

Flags have no table, so they get their own command, mnuFlagUsedBy_Click. It prompts through Prompts::host().input and accepts only an integer from 0 to 1024 after trimming. A cancelled prompt does nothing, and a bad value gets an exclamation message box titled "Used By". The menu entry that triggers this probably needs hooking up elsewhere in the window setup, and I still need to check that.

Results go to a single frmUsedBy, kept in m_usedBy as a guarded pointer and reused, then shown, raised and activated. Its openRecord callback takes the table and rowid of a reference and jumps there. openRecord maps the table back to a record kind through recordKinds(), switches catalog via twBBar_ItemClick when needed, and refreshes the grid before moving to the bookmark. The listing may be stale, so I read the grid afresh rather than trust old rows. Only if the grid still shows that kind do I call ShowRecord to open the editor. An unknown table or a closed adventure just returns. The header also needs mnuGrid, m_usedBy and the new slots declared, and the includes for frmUsedBy and UsedBy.

Tests should pin down the reference lists per kind in a small seeded adventure, including a message nothing prints giving an empty list. They should check that the grid's context action is named mnuUsedBy and opens one reused window headed with the record's noun and number. A further test should confirm that opening a listed reference lands on the right record even after the catalog changes, and that out-of-range flag input is refused.